When a BCF archive is saved as version 2.1 or 3.0, the target version can force changes to the data or leave some of it out, and the caller never learns of it. The convert command should tell the user what each kind of change was and how often it happened, so a conversion is not lossy without anyone knowing.

Today saveArchive returns void. It checks the version and the topic GUIDs, writes the document and topic entries, and saves the zip. It can report only hard failures, by throwing BcfError, so any downgrade or dropped field that still lets the save go through is lost. Throwing is the wrong tool for these cases because the archive really is valid. A logging hook inside the codec would tie the library to one output stream. Returning a value fits better: convert already catches errors around this call, and it can print the notes to stderr itself.

So the declaration should return SaveNotes, taken from the new codec/save_notes.h. It should collect each kind of change once, with a count, and expose them through all(). For now the implementation builds an empty SaveNotes and returns it once out.save(path) succeeds. A failed save still throws and returns nothing. The writers will probably need the notes object passed in so they can record into it; that still needs a look. Tests should check that a lossless save returns no notes, and that one kind repeated in several topics gives a single entry with the correct count.